The test binaries create the shared QApplication lazily, only when some test first needs fonts, glyph drawing or widgets. Which test pays that setup cost, and whether Qt exists at all, then depends on test order. We want one application object in place before the first test runs.

Right now EnsureGuiApp builds a heap QApplication inside a function-local static. It is created only when some code calls it and is never deleted, so Qt's font caches are not torn down among the static destructors. Because creation is lazy, the first test that happens to touch fonts or widgets carries the construction. A test that forgets to call it may pass or fail depending on what ran before it. I want the application up before any test body runs, no matter which tests are filtered in or how they are ordered.

A gtest global environment does this. Its SetUp runs once before the first test, and registering it through an inline variable initialized by AddGlobalTestEnvironment keeps everything in this header, with no edit to each binary's main. Inline gives one registration across translation units. The header now needs gtest included.

EnsureGuiApp stays, for code that runs before the environment, such as static initializers, and repeat calls are harmless because of the static. Gtest takes ownership of the environment and deletes it at exit, but the environment has no TearDown, so the application is still never destroyed. A test should check that a QApplication instance exists at the start of a test that never calls EnsureGuiApp.